When the attachment reminder is turned off without "Remember Last Mode && Options" ticked, the choice should be kept by itself. The options as a whole should stay unremembered. When Remember is ticked during an e-mail game, the options file records the e-mail game mode. The next start then opens an e-mail game with no file and no players. A program should never start in the e-mail game mode, even from a file an older copy wrote.

Today `OptionsToKeep` only maps Replay to `files_->ModeAfterReplay()`. An e-mail game's mode therefore goes straight into the saved settings. `LoadOptions` also accepts whatever Mode the file holds, so a stored EmailGame mode starts a game that has no file and no players behind it. I will map EmailGame to `ModeInForce()` when keeping the options, which is the mode the menus show. That alone is not enough, because files from older copies may already say Mode=5. So after reading, `LoadOptions` also resets Mode and PcOpponent to `s_.DefaultSettings` whenever the mode read is EmailGame.

The reminder is the other half. Unticking Remember calls `userFiles_.ForgetOptions()`, which deletes the file and with it a reminder the user turned off. I will pass `s_.EmailReminder` into `ForgetOptions`, so that a reminder of 0 keeps a reminder-only file instead of nothing. `ReadOptions` then reports that file as not remembered, so Remember stays unticked. Tests should pin three things. The reminder alone leaves Remember unticked and writes no Mode line. Ticking and unticking Remember keeps EmailReminder=0. A file with Mode=5 starts in PcVsUser with the mode menu set to match, while its other keys are still read.